T5013 partnership rows that feed the self-employment (SFD) barcode hold only kind, SFD flag, net income and share. The barcode also needs each partnership's industry code, postal code, fiscal period, business numbers, tax shelter ID and limited-partner and last-year answers. Rows should store and round-trip these.

Right now the row table in rowFields() defines only Kind, IsSFD, NetIncome and Share, with Share defaulting to 100. When a row is marked IsSFD, the identity items the barcode record expects have nothing to read from. The T2125 form gains its identity fields through withStatementIdentity. T5013 rows are a separate per-row table, so I list the entries there directly. I still need to check whether that helper would also fit a row table. The types matter. Industry code, postcode, business number, tax shelter ID and the partnership BN are Text, so leading zeros and the user's spacing or case stay as entered. Padding, upper-casing and stripping belong to the barcode builder, as the sfdItems cases expect. FiscalStart and FiscalEnd are Date. LimitedPartner and LastYear are Flag.

I append the new entries after Share, so the existing row fields keep their order. I should confirm whether anything relies on field positions. The new sfdItems test uses a type-38 template with Kind 0 and IsSFD 1. It should also check that these row values reach the same record positions as the T2125 values, and that fixture round-trips still pass with the extra keys present.